Several places in the Unicode utility code walk a UTF-8 string the same way. Each one decodes a code point, skips one byte when decoding fails, and stops at the terminator. The loop is copied into the Hangul jaso/syllable converters and the component census. The table accessors in the Hangul file also repeat hand-typed bounds (30, 26, 19, 21, 28) that have to be kept in step with their tables by hand. I want one shared, internal way to step through characters, and bounds taken from the tables themselves. Behaviour and the library's public exports must stay as they are.

The jaso-to-syllable and syllable-to-jaso routines each carry the same inner loop: while the current byte is not zero, call UTF8_to_UNICODE into a fresh cp, advance one byte and continue if the size is zero, otherwise advance by the size and process cp. UNICODE_AnalyzeComponents in another file does the same, with the advance placed after the counter update. Three copies of byte-skipping logic invite drift. A fix to how bad bytes are handled would have to be made three times.

I'll put a helper, TvxNextCharacter, next to UTF8_to_UNICODE in the UTF-8 source and declare it in a small internal header, utf8_walk.h. It takes a pointer to the text pointer and a cp out-parameter. It loops while the current byte is non-zero: decode, and if the size is positive, advance by it and return 1; otherwise step one byte. At the terminator it returns 0. The callers then become plain "while it yields a character" loops, with cp declared once outside the loop. The original loops test for a size of exactly zero and the helper tests for a positive size. These match only if UTF8_to_UNICODE never returns a negative size, so I still need to confirm that. The helper must not become an exported symbol. The exports test lists hidden helpers, and I'll add TvxNextCharacter there so that a leak into the library's defined symbols fails the build. I keep it in a project header rather than the public tvx_unicode.h for the same reason. Whether it actually stays out of the export list depends on how the build controls visibility, so that needs a check.

I prefer a "next character" helper over a callback-based "for each code point" walker. The callers use continue, and they carry composer state across characters. A callback would force that state into a struct and make the loops harder to read. An iterator-style function keeps the bodies unchanged.

For the accessors, each UNICODE_GetUTF8_* function checks a range with a literal count. I'll add a COUNT_OF macro over sizeof and a TextAt(table, count, index) helper that returns NULL outside zero to count minus one. For this to keep behaviour, the tables must be true arrays whose lengths equal the old literals. COUNT_OF on a pointer would silently give the wrong count. I'll confirm kDigits, kUpper, kLower, kInitialTexts, kVowelTexts and kFinalTexts are declared with those sizes. The misspelled UNICODE_GetUTF8_HANGUL_FinalConsonsnt keeps its name, because callers depend on it.

The edge cases to pin down are the ones the loops already handle. A NULL text is still guarded by the callers. An empty string yields nothing. Invalid or truncated sequences are skipped one byte at a time, and iteration resumes on the next lead byte. Trailing garbage before the terminator must not read past it. The existing tests for the converters and the census should pass unchanged. The exports test gains the helper name in its hidden list. A test feeding a string with a stray continuation byte, or a cut-off multi-byte sequence in the middle, would show that the skip behaviour survived. For each accessor, the index at count minus one gives text, while count and minus one give NULL.